The project's types sit in namespaces that don't match their layers. Time and settings types such as LocalTime, Clock, Settings and IniFile are reached unqualified from link, render and upgrade code. The upgrade code also sits outside link. Code and tests should name the layer each type belongs to, so dependencies between modules are visible and stay honest.

The command-set test in halvane::link builds LocalTime values with no qualifier and passes them to clockBody. The name resolves today, but LocalTime is moving into an app namespace, so the header's clockBody signature and its definition will take const app::LocalTime&. The test has to follow. The two fixed times in ClockBodyFromLocalTime and the default-constructed one in the acknowledgement check all become app::LocalTime. I am qualifying the name instead of adding a using-declaration, because a using-declaration would hide the very layer boundary this reorganisation is meant to expose.

The expected bytes must not move. "07 30 32 34 30 33 31 30 37 30 39 30 35" for the 2024 Sunday and the 2031 evening string pin clockBody's encoding. A renamed namespace must not change any byte. The acknowledgement rule should still return kAckOk for a clock body. Other tests need the same edit, including the command cases, the port dialog, the service sends and the preview engine. The upgrade end-to-end test also needs the new qualifiers and its move to halvane::link::upgrade.